Checking a price list is slower than it should be because every numeric field goes through a full text-to-number conversion just to confirm it is valid. Almost all of these fields are plain digits, which can never fail. The check should get through such lists faster while still reporting exactly the same findings, including every genuinely invalid or out-of-range number.

Right now `CheckKr6Number` and `CheckKr6Decimal` take the field from `Kr6Field` and let it pass only if it is blank after `TrimBlanks` or if `TryTextToInt` or `TryTextToFloat` accepts it. Otherwise they report `InvalidNumber`. That means a full conversion runs for every numeric column of every line, even though price lists are mostly unpadded digit strings that are bound to convert. I want a cheap test before the existing conditions that lets a field through when it is non-empty, at most 9 characters long, and made only of '0' to '9'. Nine is the limit because any nine-digit value is at most 999,999,999, which fits in 32 bits. A ten-digit field can overflow, so it has to go through `TryTextToInt` as before. For the decimal check, a short digit run is probably always a valid float. Fields with blanks, signs or a decimal point are not digit-only, so they fall through to the old logic unchanged. I'm keeping this as a pre-check rather than changing the conversion functions, which other callers probably rely on.

The result must be that findings are identical. A test should show that digit-only fields, including ones with leading zeros, give no `invalid-number`, and that a ten-digit overflowing value is still reported. Fields read one column off, as with price lines written for another version, should only raise the findings they raised before, such as `long-line`.